When a file name contains characters that the logic's code page cannot represent, error messages replace them with '?'. For a name like "fehlt é 中.VN2" the user cannot tell which file is meant. Messages should show the name as it really is, including characters outside the code page. Characters the code page does have, like é, should still come out as é.

Right now a message that names a file converts the path into the logic's code page. The test expects é to turn into the byte 0xE9 and 中 to turn into '?', so the message reads "fehlt \xE9 ?.VN2". That conversion loses information: any character outside the code page is gone, and the user cannot recognise the file. I want the code-page text to stay as it is for what the code page covers, so é is still 0xE9. The rest should be carried in a form that shows the original character. The error text can then be rendered back to UTF-8 through ShownUtf8 and read "fehlt é 中.VN2".

The test should check both halves. The raw message still contains "fehlt \xE9 ", and ShownUtf8 of the message contains the full original name. PathText on "/home/m\xC3\xBCller" should still give "/home/m\xFCller". I probably also need to look at whatever builds these messages, and at other callers that show error text, so they go through ShownUtf8.